A deep scan that was interrupted is picked up again whenever a region with the same path and time shows up. Nothing checks that the region still holds the same contents. If a card is swapped, or an image is rewritten but keeps its time, the old checkpoint gets resumed against the wrong data. A second problem: two deep scans run by the same user at the same time can both be handed the same log folder. Deep scans should only resume on the data they started from. Concurrent deep scans of one user should be serialized so they never share or corrupt scan folders.

Today, when OpenRegions is asked for a default-depth scan, it asks FindDeepCheckpoint about the region and may take the checkpoint up unless --fresh was given. After a deep sweep, ScanAfresh finds the checkpoint again and sets opened.logFolder from CheckpointFolderText, trimming trailing slashes. As its own comment in this area says, the checkpoint knows a region only by path and time. A card of the same name swapped into the same reader, or an image rewritten in place with its time kept, therefore looks identical, and the scan would carry on from a sweep of different bytes. The result would be garbage that looks plausible.

The fingerprint already exists. opened.fingerprint is available after the sweep, and IdentifyRegion can compute it before one. What is missing is somewhere to keep it next to the deep checkpoint. The checkpoint format belongs to the scan log registry, and I would rather not widen it. The scan index already stores entries with a fingerprint, percent and finished flag for quick scans, so I'll store the deep scan there too, under its own identity. That identity is region.identity plus a tab and "deep", so it never collides with the quick-scan entry. After each deep sweep I Put that entry through index.Update, with percent capped at 99 unless the sweep finished, and call DropMissingLogs in the same update. If the write fails I only print an error, since ScanAfresh returns the sweep's own result either way.

On the next run, before deciding whether to reuse the checkpoint, I recompute the fingerprint with IdentifyRegion and compare it to the index entry. Any doubt counts as a mismatch and means starting afresh. That covers an identify failure, no entry, an empty stored fingerprint, or a fingerprint that differs. In each of those cases I print that the region no longer holds what it did and call ForgetDeepCheckpoint. A side effect is that checkpoints made before this change have no index entry, so they will be rescanned once. Losing one resume is better than trusting a checkpoint nothing vouches for. The check only runs when a checkpoint exists and --fresh is off, so the cost of identifying the region is paid only when it matters.

The second issue is concurrency. The registry numbers deep-scan folders and holds all checkpoints in one file that each process reads once. Two simultaneous deep scans would pick the same folder number and overwrite each other's state. A per-user lock file in the log folder, taken with flock, serializes them. I try a non-blocking lock first so I can tell the user they are waiting, then block, retrying on EINTR and returning RECOVERY_CANCELLED if CancelledNow says so. Once the lock is held I reload the registry so this process sees what the previous one left. The fd is a static UniqueFd, so the lock is held for the whole process and taken only once even if OpenRegions runs again. Any process that opens the lock file takes the lock; the only difference is that a quick scan never does, because quick scans don't use deep folders. Opening with O_NOFOLLOW and mode 0600 avoids following a planted link.

I still need to check that sys/file.h is the only new header required, and that the registry's Load is safe to call after something may already have loaded it.

Tests should cover four cases. A deep checkpoint whose index fingerprint differs from the current region must be forgotten and scanned afresh. A matching fingerprint must resume. A missing index entry must count as a mismatch. And a second process must block, not proceed, while the first holds the deep lock, ending with two distinct scan folders.